When a sheet dialog is begun for a particular window, the platform window stands over whichever window has the focus instead of the window it was begun for. If another window has the focus, the sheet ends up over the wrong window. A sheet should always sit over, and be centred on, the parent it was requested for.

Today `LFrameDialog::BeginSheet` takes the parent `LWindow` but discards it with `(void)parent`. It relies on the platform window standing over the focused window, which is only right when the parent happens to have the focus. The platform interface `NativeWindow` has no way to be told its parent. So I am adding a pure virtual `SetParentWindow(NativeWindow&)` beside `Center` and `Show`. The GTK window makes itself transient for the parent and centres on it. It ignores a parent of the wrong type and ignores itself as parent. `BeginSheet` calls it after creation, but only when both native windows exist.

Because the method is pure virtual, every implementation must supply it, including this headless window. Here it only records the parent in `m_parent`. A `GetParentWindow()` accessor lets tests check it. The headless sheet test should assert that the sheet's recorded parent is the parent's native window. The GTK test should check that a sheet stands over the window it was given and not over the main window.